The program can reach a unit only through a local COM port, so units behind a serial-to-network server cannot be used. There is also no way to watch several units on the bus at once. Please add a "Сетевое подключение…" item to the menu "Сервис" that switches the link to a network line, and remember that choice between runs. Please also add an "Обзор шины" item that shows the units a search found. The device search and the overview must not run on the line at the same time. The search's traffic should appear in "Монитор обмена", and a port that fails to open should say why.

Today `BuildServiceMenu` hands the "Поиск устройства" item to a `FinderTools` helper, which builds the `FinderWindow` against `state_.Settings`. `FinderHost` lives in the finder's header and offers only `PausePolling`, `ResumePolling` and `ConnectTo`. The port panel is built from the stored COM number, and `ConnectStoredPort` opens that COM port. Nothing in the main window knows about a network line. Nothing remembers which units the last search found, and the finder's frames bypass `linkObservers_`, so the monitor probably never sees them.

The overview needs a starting set of addresses. The natural source is the last search, so the main window has to receive the search's results. I am adding `UnitsFound` to `FinderHost` and keeping the result in `lastFound_`. `OverviewAddresses` takes the found units at the stored rate. If there are none, it falls back to the unit that polling talks to. The finder already skips `UnitsFound` when its state is `OpenFailed`, so a failed open leaves the old list alone. I am also adding `LineObserver`, returning `&linkObservers_`, so the finder's `ObservedChannel` feeds the same observers as polling.

I could keep a helper like `FinderTools` and write a sibling for the overview. I am not doing that, because the two windows have to see each other: neither may be started while the other holds the line. The main window owns both items, and `LineBorrower` answers with whichever window is open. For that reason `FinderItemClick` and `OverviewItemClick` become members. `BuildMenu` now adds the finder, monitor, overview and network items in that order, and `BuildServiceMenu` keeps only the rooms that hand over link observers. The `SettingsFileMenu` forward declaration leaves the header. I still need to check that the source includes its header.

For the network line, `UseNetworkPort` switches the link to a named line. `lastNetworkPort_` remembers the last choice even when the COM port is back in use, so the dialog can offer it again. `ReadNetworkChoice` and `WriteNetworkChoice` keep that choice in network.ini. `ShowPortPanel` names the network line instead of "COM" plus the number whenever a line is in use. The finder gets a constructor that takes a port name. On a network line it scans at the server's rate only. With its new box unticked, it stops at the rate where units answered. `PortHeldElsewhere` has to count the overview as well as the finder and the upload. I still need to check that this happens.

While polling is paused, panel text written by the finder could overwrite the link's own text. `pausedLinkText_` saves that text so `ResumePolling` can restore it. `ShowPortNotOpened` gives one place for the failure message, "Ошибка открытия COM порта", with the reason from `OpenFailure`. It also blanks the readings the same way a lost link does, whether the failed line is a COM port or a network line. There are edge cases to handle. The network line stored in the file may fail to parse. The search may finish having found nothing. The user may pick the overview while a search still runs.

A test should cover several points. A network choice must survive a write and a read. The port panel must show the line's name while the line is in use and the COM number otherwise. `LineBorrower` must stop a second borrower from starting. `OverviewAddresses` must fall back to the polled unit when the last search found nothing at the stored rate. A failed open must leave `lastFound_` unchanged, and the link's panel text must be the same after a pause and resume.